Releasing a lock row can now fail when the database refuses the delete, and that failure reaches the manual-evasion control as an error. Its session and order-lock releases are declared not to throw, so such a refusal would end the program there. When taking over a previous session's row, a failed release would escape the caller instead of being reported. A refused release should be told to the user: the lock simply stays in place and the work ends cleanly. The program must not crash.

SbloccaRecord now raises an AppError when the delete of the lock row is refused. It still closes the key's set and empties the key, and the row stays. ControlloEvaManu calls it in three places. In PrendiSessione it clears a row that is being taken over before the loop continues. In RilasciaSessione and RilasciaBloccoOrdine it is the whole point of the function, and both of these are noexcept. An exception leaving either of them would terminate the process. In PrendiSessione it would leave the function without the false result its callers expect.

In PrendiSessione I catch AppError around the release. I report it through MessaggioErrore, using UtilGenerali::NumeroErrore(e) and the description, with "PrendiSessione" as the place, and then return false. A session that cannot free the old row should not go on as if it had taken it. For the two noexcept releases I add one small helper in an anonymous namespace. It calls SbloccaRecord and on AppError shows the message. The message call sits inside its own catch-all, because showing a dialog can fail too, and a noexcept path must not let that escape. The lock is unchanged either way.

After the call RilasciaSessione still clears msChiaveSessione and zeroes miNumeroSessione. RilasciaBloccoOrdine has already erased the map entry, so local state is released even when the database row stays. That matches the key being emptied by SbloccaRecord. The file needs apperror.h. A test should refuse the LockGest delete and check three things. RilasciaSessione and RilasciaBloccoOrdine should return without terminating and show a message. PrendiSessione should return false when the takeover release is refused.